A bad download option on the command line, such as an invalid MaximumNumberOfAttempts, is only reported on standard error. The download still runs with default options. A script that sets the output directory or completion actions could then get its file in the wrong place, or have it run. Such an error should stop the program before any request, with a visible message.

Today ApplyCommandLineOptions reads the command line and applies the option parameters. It builds the syntax message itself only when the option error is the command line's last error. It fills the caller's syntaxError string, writes it to standard error, and then the constructor carries on. No box is shown and RunApplication stays true. The function decides the policy: it works out the program path and compares errorArgument with the rest of the command line. That makes it hard for the form to act on the result. I'll have it return the OptionParametersResult and drop the out-parameter and the ProcessInfo dependency. The main form then decides what to do.

In TMainForm, any non-empty errorText goes to a shared ShowSyntaxError helper, which also serves the file-name check. The form then closes and RunApplication is cleared. Errors in the request's own parameters still run. They are only noted in syntaxError_ and written once the options are fine. Tests should pin down that a stopped run gives one message box whose text equals SyntaxError(), that the output on standard error starts with the "There are errors in the parameters:" line, that the options stay at their defaults, and that the run ends with kExitIncomplete. They should also show that a bad non-option value still runs.